The ionogram recorder sends every problem report (a failed capture, a clock jump during a sweep, a failed archive write) through a private helper whose only job is to emit the Problem signal. The detour adds nothing and hides where the signal fires. The recorder should emit Problem directly at each point, so readers see the signal at its source. It should also drop an include it no longer needs.

Right now CaptureFailed, ClockChanged and FinishSweep each call Tell, and Tell does nothing but emit Problem with the same message. There is no filtering, formatting or state in it. The dedup logic (lastCaptureProblem, lastArchiveProblem) already sits in the callers, so the helper is a bare indirection. I could keep it in case reporting later needs extra handling. But with three call sites, emitting Problem inline is just as short and makes the signal easy to grep. So I drop Tell from the class declaration and from the source file, and replace each call with emit Problem. QLocale seems unused in this file, so I remove that include too. The build will confirm that, and I'll check whether anything else pulled it in through here.

Behaviour must stay the same. The same message strings go out under the same conditions, still once per distinct reason. The clock-jump text also stays word for word. A test, if one exists, should check that a repeated capture failure with the same message emits Problem once, and that a new message emits again. It should also check that a clock change outside a sweep emits nothing.